The Information and Structures commands are built into the menus but still do nothing. With the four built-in templates installed and no document open, Information stays grayed. With a document open, both the Information menu item and its toolbar button are grayed, and so is the Structures item. Users therefore cannot look at the bytes under the cursor through a template, and cannot open the template list. Both commands should become usable. Only the file-type dialog, which is still unbuilt, should stay grayed. The shell menu tests need to pin down the new states.

Today PrepareFrame grays IDM_STRUCTURES and IDM_FILETYPES outright, on the grounds that neither dialog exists yet. OnCommand returns 0 for IDM_STRUCTURES without doing anything. IDM_INFO has no registered feature command, so it stays grayed even though templates are installed. The shell test in InitialStatesWithoutAndWithADocument records all of this. It expects IDM_INFO off before any document, and it lists IDM_INFO and IDM_STRUCTURES among the items that "stay grayed rather than doing nothing" once a document is open. The Info button is in that list as well.

I am wiring the information view into the same registration path that print uses, and the template list dialog into OnCommand. RegisterFeatureCommands gains RegisterInfoViewCommand beside RegisterPrintCommand. OnCommand routes IDM_STRUCTURES to RunStructuresCommand. PrepareFrame now grays only IDM_FILETYPES. ResetProcessState also calls ResetInfoViewState so the tests start from a clean view each time. I am not adding a special case to the enable logic, because the registration route keeps each command's enablement next to the command itself.

The test has to follow. Before any document exists, the Info menu item should now be enabled, because the four built-in templates are there. The Info toolbar button should still be off at that point. With a document open, IDM_PROPERTIES, IDM_IMAGE, the find and replace items and IDM_FILETYPES stay grayed. The Properties, Find and Replace buttons stay off. Print, Info and Structures should be enabled as menu items, and the Print and Info buttons should be enabled too. Structures has no toolbar button in this test, so it only gets the menu check. I keep the checks on IDM_FILETYPES so a stray enable of the unbuilt dialog is still caught.